The decoder shows each telemetry value but says nothing about whether it lies inside its operating limits. A user watching a pass or replaying a recording has to judge every number by eye. I want the program to check values against a limits file, by default $XDG_CONFIG_HOME/orvek-telemetry-decoder/limits.txt. The user should be able to name a different file on the command line with --limits FILE or --limits=FILE. A missing value should be refused with exit status 2. A file that contains errors should be reported, and the window should still open.

Today main walks argv after Qt has removed its own options. It recognises --connect in both the separate-value and "=" forms, and after "--" it treats everything as files. It reports a bad option in a QMessageBox warning on the window. I'll add --limits the same way as --connect. For the "=" form the value starts at argv[i] + 9, the length of "--limits=". An empty value gets a warning, "--limits takes the name of a limits file", and return 2. The name goes into a QString, and an empty QString stands for the user's default file, so that path is worked out only once, elsewhere.

I call window.loadLimits(limitsFile) once the loop ends, whether or not the option was given, so the default file is loaded too. I call it before the input files are added and opened, probably so the first records shown are already classified. loadLimits reports a bad file itself and leaves the window running. I still need to check that it handles a missing default file quietly, because most users won't have one. The usage text needs the new option, and its second line should name the default path.

The rest lives in the window. A WindowLimits object is built on the store, with a Limits menu and a File > Reload Limits item. RecordBrowser colours the value boxes by limit state, and ParameterTabs puts the worst state on each tab caption. Tests should pin down both option spellings, the exit status of 2 for "--limits" with no value or "--limits=", and that "--limits" after "--" is taken as a file name.